The combo box and the DB lookup combo box each carry their own copy of the drop-down list popup. Window styles, registration as a popup, row scrolling, hot tracking, mouse handling and closing on loss of capture are written out twice, almost line for line. A fix to one copy, for example to how the release of the opening click is treated, can easily miss the other. I want one shared drop-down list behaviour that both controls use. Each control should supply only its items, how a row is drawn, and what picking or dismissing does. What the user sees and does should not change.

Today `TComboListWindow` and `TDBLookupComboBox::TListWindow` are two `TCustomControl` popups with the same skeleton. Each constructor clears the control style, sets `clWindow`, hides itself and calls `RegisterPopupWindow`. Each destructor calls `BeforeDestruction` and unregisters. `CreateParams` sets `WS_POPUP | WS_BORDER` with tool-window, no-activate and topmost extended styles. `Paint` frames the client rect and draws rows from `TopIndex`, stopping once a row's top reaches `Height() - 1`. `ItemAt` rejects Y outside 1 to `Height() - 1` and indexes by row height. `Track` scrolls `TopIndex` so the hot row stays visible. Both windows also handle the mouse the same way. A press outside closes the list. The release of the press that opened the list is ignored unless the pointer was pressed inside or dragged onto an item. `WM_CAPTURECHANGED` closes the list unless `Closing` is set.

The two controls differ in only a handful of places. They count items differently (`Items().size()` against `ListCount()`) and use different row heights (`ItemHeight()` against `RowHeight()`). The combo paints a row with a highlight brush and text colour and calls `TextInRect`. The lookup fills with `clWindow` and hands the hot flag to `PaintCellText`. Picking calls `SelectFromUser` followed by `CloseUp(true)` on the combo, and the lookup probably does the equivalent with its key. Dismissal is `CloseUp(false)` for both. Everything else is shared.

Both classes already override virtuals of `TCustomControl`, so the natural shape is a new base, `TDropDownList`. It keeps the window setup, scrolling, painting loop, mouse state (`FPressedInside`, `FEntered`) and capture handling. Subclasses override `ItemCount`, `ItemHeight`, `PaintItem(c, r, Index, Hot)`, `ItemPicked` and `Dismissed`. A callback struct or a template over the combo type would also work, but neither fits this class hierarchy as well, and virtual hooks keep each subclass to a few lines. The base takes the owning control in its constructor, probably so it can take the font the old `Paint` copied with `FCombo->Font()`. I need to confirm the base really does that.

The hot index moves into the base. The combo window had its own `HotIndex`, but the lookup combo kept `FHot` on itself, and that field goes away. I need to check every use of `FHot` in the lookup combo: its drop-down and close-up code, and any keyboard handling that moved the hot row. Those uses should go through the list instead. Likewise, the combo code outside the class probably touches `HotIndex`, `TopIndex`, `Closing` and `Track` on the list when it drops down, closes up or handles keys. Those names have to stay public on the base with the same meaning. The friend declaration on `TDBLookupComboBox` may then be unnecessary, which is worth a look.

The edge cases to keep intact are these. Releasing the opening click without moving into the list must not pick anything. A release in the one-pixel frame, or below the last item, must do nothing. Setting `Closing` before the capture is released during `CloseUp` must not trigger a second dismissal. `Rows()` must stay at least 1 when the window is shorter than a row. A `PaintItem` call must only ever get an index below `ItemCount()`.

Tests should cover both controls through the shared path. Drop the list and release at once: nothing is selected and the list stays up. Press or drag onto an item and release: the combo's selection is set and `CloseUp(true)` runs. Press outside the list: it closes without a change. Another window taking capture: the list closes. Moving the hot row past the visible rows: `TopIndex` scrolls. Finally, the lookup list should still paint the hot row highlighted without its own `FHot`.